The measurement journal window lets me export entries or add them to a report, but I can't see how selected measurements change over time. I want a "График" button that plots the selected journal entries over time, oldest first, so trends between measurements are visible without exporting to CSV.

JournalRecorder owns the journal window. It creates window_ lazily in showWindow() and wires it to the journal, and it already keeps the most recent results for the add buttons. JournalWindow is where the new "График" button and its callback, which receives the selected Entry values, will live. Whoever draws the chart sits above the recorder, probably in the main window, and should not need to know about journal::Entry. So the recorder exposes its own handler type that takes only a vector of qint64 entry ids. It stores that handler in trendHandler_ and passes it on to the window, converting entries to ids.

The window may not exist when the handler is set. So I store the handler first and return early while window_ is null. showWindow() then re-applies it after building the window. The lambda captures this and reads trendHandler_ each time it runs, so a handler swapped in later still takes effect. It also checks for an empty handler before calling it. To test: set a handler before opening the window, open it, select rows, click the button, and check that the ids arrive oldest first. Also check that setting a handler after the window exists replaces the old one.